MakeEvalState in TFilterEngine is declared const, but the evaluation state it builds holds a callback that calls the non-const JcTjErro on the engine. To make that work it casts away const on this. The signature should say what the method really does, with no const_cast.

Today MakeEvalState copies ConditionRecords, DrawContext, CheckModeOn and the serial into a TEvalState. It also builds state.JcTjErro, a lambda that calls JcTjErro(flag, message, host) on the engine. JcTjErro is a non-const member, and the lambda outlives the call and is used later through that state, so the engine gets changed through it. Marking MakeEvalState const tells callers the engine stays unchanged, and the const_cast of this breaks that promise. The honest fix is to drop const from the method in both the header and the definition, and have the lambda capture this directly. I could instead make JcTjErro const or mark members mutable, but JcTjErro takes a TFilterHost& and probably changes engine state, so that would only move the lie somewhere else.

Callers should need nothing new, since they probably call MakeEvalState from non-const RunFast/RunLiteral paths, though that needs a quick check. A test should confirm that calling state.JcTjErro still reaches the engine's JcTjErro with the same host and message.